The employee record page carries its own copy of the record-page machinery: the list/form page layout, the cancel, changed and navigation handlers, the command-state logic, and the delete flow with its confirmation and its guard against deleting your own login. Other record pages need the same behaviour. Keeping a separate copy per module lets the copies drift apart, and each one has to be tested on its own. I want the employee module to run on the shared record-page behaviour with no change in what users see. The existing employee tests should keep passing against the shared entry points.

Today the employee module keeps its own helpers for the record life cycle. MitarbeiterAbbrechen resets MyProg.Mitarbeiter to an empty tagSTATUS. MitarbeiterGeaendert only forwards to DatensatzGeaendert. MitarbeiterBefehlsZustand works out the toolbar state from the New and Changed flags, the IMitarbeiter total and ListeZurueck/ListeVor. MitarbeiterNavigation refuses with -1 while editing and otherwise calls ListenNavigation. MitarbeiterLoeschen checks permission, refuses to delete the logged-in user's own record, asks for confirmation, deletes, and then adjusts the list. On the UI side, MitarbeiterSeite builds the toolbar, the splitter, the list tab and the scroll area by hand, and it has its own Laden, zeileGewaehlt, geaendert and zustandAktualisieren. None of this is specific to employees except the status object, the list info, the window id, the fill and delete functions, the own-account guard and the confirmation text.

So I plan to describe each module by those parts, in a single DatensatzModul that MitarbeiterModul() returns as a function-local static. Generic functions then take that description: DatensatzAbbrechen, DatensatzNavigation, DatensatzBefehlsZustand and DatensatzLoeschen. The own-login check becomes a lambda in the module. It returns true, after showing MITARBEITER_EIGENER_ZUGANG_LOESCHEN, when id_ma is positive and equals AtoI(Benutzer.Name). MitarbeiterLoeschen stays as a thin wrapper, because callers and tests use it by name. The Abbrechen, Geaendert, BefehlsZustand and Navigation wrappers go away instead of being kept as one-line forwards. Wrappers that do nothing would just be a second API to keep in step.

I could have kept the per-module functions and shared only private helpers. The page code is what shows that a data description is better. A common DatensatzSeite/DatensatzFormSeite base can hold the layout (geruestAnlegen, rollbarerFormBereich), list refresh, selection and delete by reading modul_. MitarbeiterSeite then passes in its module description, its record callbacks (SetMitarbeiterRecord, MitarbeiterNeu, MitarbeiterSpeichern) and the field that gets focus for a new record. The page no longer needs the QAction, QScrollArea, QTabWidget and listenmodell includes.

There are edge cases to keep. Permission must still be checked first. The own-account guard has to run before the confirmation prompt, so that deleting yourself never asks a question. Navigation while editing must still return -1. Befehle must keep the same rule: Loeschen only when nothing is being edited, a record is shown and the total is above zero. The header for the generic functions probably comes in through shell/anmeldung.h or related headers, so the test file needs that include. I still need to check which header really declares them.

The test file needs its call sites changed. MitarbeiterAbbrechen() becomes DatensatzAbbrechen(MitarbeiterModul()). MitarbeiterGeaendert() becomes DatensatzGeaendert(MyProg.Mitarbeiter). Navigation and command-state calls get MitarbeiterModul() as their first argument. Any other callers of the removed functions in the project also need a look and the same change.

The tests should keep pinning down the same behaviour through the new entry points. Navigation returns rows 0 or 2 for first/previous/next/last from the start position, and -1 at the edges. Erster is false at cursor 1 and Letzter is false at cursor 3. After a change, only Speichern and Abbrechen are enabled and navigation returns -1. After cancelling with nothing shown, Loeschen is disabled. The own-account delete and lock refusals should still produce exactly the expected messages, and saving with a stored password should still keep it unless a new one is typed.